A local address with a host in it, such as file://127.0.0.1/x or file://localhost/ on a FIFO, gets past the page rules. The engine reads it as the plain path, so it can wait on a FIFO for ever and the program never ends. Such addresses should be refused, and other code needs a way to ask whether the engine may read an address.

Today `refusal` never looks at a local address's host. `isSpecialFile` stats `url.toLocalFile()`, which keeps the host as "//localhost/x". That path does not exist, so the stat fails and a FIFO reached through a host passes. The engine drops the host and opens /x anyway. So I stat `url.path(QUrl::FullyDecoded)`, the path the engine actually opens. In `refusal` I also reject any local file whose host is neither empty nor "localhost" (compared case-insensitively). Only those two forms say what they mean. Trying to decide whether 127.0.0.1, [::1] or a.localhost really name this machine would be guesswork. I put both tests behind a single predicate, `mayReadLocal`, for callers outside `refusal`; where it gets wired in still needs a look.

The sign-in and site-naming helpers, `maySignIn` and `siteName`, leave this header. Full screen and the authentication handler now use a shared `Site` type from common/site.h, so those callers change too. The test makes a FIFO in a temporary directory. It checks that both the plain and the localhost form of the FIFO are refused, that "LOCALHOST" with a folder is not, and that each foreign host is refused. It also checks `mayReadLocal` in both directions.